The clipboard GUI test and the helper process it launches still manage Win32 handles by hand. Each handle is closed only at the end of the test body, but several gtest ASSERTs in between return early when they fail. A failed wait, copy or clipboard open then leaks the named event and the child's process and thread handles into the rest of the test run. Every handle these two tests open should be released on every exit path, including an early assertion failure, without changing what the tests check.

Today `CopyAndPasteThroughTheClipboardEvenWhileAnotherHolderHasItOpen` creates the named event "QuadcelXClipboardHeld" as a raw HANDLE. It then starts a second copy of the test executable with CreateProcessW and waits for that process to signal the event. Only after the copy has shown up in Memo1 and the holder has exited does it call CloseHandle on the process, the thread and the event. Between those points sit an ASSERT_TRUE on CreateProcessW, an ASSERT_EQ on the event wait and an ASSERT_TRUE on pumpUntil. Any of them returning early skips all three CloseHandle calls. `ClipboardHolder.DISABLED_HoldsItOpen` has the same problem: if OpenClipboard fails, the opened event handle is never closed. A leaked handle to a named event probably also keeps that event alive for later tests in the same process, which is worse than a plain leak.

The fix is to make destructors do the closing, as the other code is now doing for DCs, COM pointers and grid updates. I will use the handle owner from core/winOwners.h. The event is wrapped where it is created. The process and thread handles are wrapped right after the ASSERT on CreateProcessW, so a failed launch, which leaves them empty, needs no cleanup, and from then on every return releases them. Call sites then pass `.get()` to WaitForSingleObject and SetEvent. All the trailing CloseHandle calls go away. A scope guard lambda, or moving cleanup into TearDown, would also work. But the project already has an owner type for this, and using it keeps ownership beside each acquisition.

Two things still need a look. CreateEventW and OpenEventW return null on failure, not INVALID_HANDLE_VALUE, so the owner must treat null as empty and not try to close it. The holder test also relies on the owner converting to bool, so that `ASSERT_TRUE(held)` takes the place of the old `ASSERT_NE(held, nullptr)`. I should confirm both in winOwners.h. The order in which the three handles are destroyed does not matter here. The early return is still not fully tidy: the child process is not waited for or stopped on that path. That is a separate concern and not part of this task.

The behaviour under test does not change. The copy retry, the Memo1 text and the clipboard contents are checked exactly as before. So the existing test passing as it stands pins down that nothing was lost. If I want the leak itself covered, I could compare GetProcessHandleCount before and after the test body, but that is optional.